When an archive folder is watched, only the first-level directories that exist when the folder starts are watched. A directory made later, or one renamed inside the archive, is never watched. Its documents reach the catalogue only when the folder is started again. The catalogue then drifts from the disk in ordinary use, such as a new Inbox or a renamed Sales. I want such a directory watched just as the folder start would watch it, with Originals and Catalogue_IS still left out. Documents it already holds should be catalogued too. Files whose names differ only in letter case should count as distinct documents.

Today `AddFolder` calls `ArchiveSubDirectories` once when the watched directory is the archive, or takes the directory alone otherwise. Under `m_ArrayLock` it sets up one watch and thread per entry. It skips a directory already known unless that watch is over, in which case it waits for the old thread and replaces it. Nothing watches the archive itself afterwards, so a new first-level directory goes unseen. A renamed one is the same case: the old watch ends, and the new name is just a directory nobody watches.

I will also watch the archive itself, marked by an `archiveRoot` flag, and give it its own thread. On each change that thread lists the first-level directories again and watches those not yet watched. Setting up one watch moves into a helper taken under the lock, so `AddFolder` and the archive thread share the known, watch-over and replace logic. The helper copies its folder, tools, listeners and configuration from a template info. A recursive watch on the archive would pull in Originals and duplicate the events of the per-directory watches. Polling would add delay. `GetWatchedDirectories` should go on listing only the trees, not the archive root.

A directory often arrives already holding files, because it was moved in or made together with its contents. Those files were written before its watch existed, so I walk it and queue its documents as new. The walk matches the folder start's rules: no Originals at any depth, no Catalogue_IS at the top, no links, and only regular files the index tool accepts. A directory made empty and filled later is covered by its own watch. A stop must end the rescan early. `ArchiveSubDirectories` should return nothing for an empty path.

Since two files whose names differ only in case can sit side by side on the disk, the path comparisons become exact, including the repeat check in `LastQueued::Repeated`. The step of the test that re-adds the archive in upper case therefore goes. The tests should check these points:
- a new directory made with files and an empty one filled later are both catalogued, while Originals stays out;
- a renamed directory's documents appear under the new name;
- case twins are both catalogued;
- fast moves leave the catalogue equal to the disk.